The open-slip panel's file list (FileRireki) is rebuilt from every slip name whenever the list resets, even while the panel is hidden. A window starting with ten years' slips builds around a hundred thousand entries nobody sees. The panel should cost nothing until it is opened, and saving one slip should not rebuild the whole list.

Today fillList is connected to SlipList::namesReset. Every time it fires, it clears m_list and adds all of names(), whether the panel is shown or not. A large history therefore builds every row at startup and again on every reset, and a save that adds one name still pays for a full rebuild. The cure is to defer the work. While the panel is hidden, fillList only marks the entries stale. A showEvent override fills the list when the panel appears. A single inserted name, sent by the list's nameInserted signal, goes in at its index if the list is already shown.

Edge cases: the panel starts stale, so its first showing fills it. showSelection and insertEntry must do nothing while the list is stale, or rows and indexes drift. Filling reads heldNames(), so a reading still under way brings its names in later. Tests should pin down three things: a reset while hidden builds nothing, showing the panel fills it, and an insert while shown adds exactly one row at the right index.